The wear-limits tool always builds its test tapes with pulse widths spread across a saver's range, drawn per seed. Because of that, there is no way to see how much wear a format tolerates when its widths are ideal. We can't tell how much of a format's margin the spread uses up versus the wear faults themselves. I'd like an optional command-line switch, `--ideal`, that writes every width at the format's ideal value while keeping the existing seeds and format arguments. The printed heading should say which kind of widths the table was measured with.

Today `tapeOf` builds a `turbo::TurboOptions` and hard-codes `options.spread = true` before adding the files to a seeded `turbo::TurboTape`. So every row of the table reflects widths spread as the seed draws them. `main` reads at most two positional arguments, the seed count (default 3) and an optional format key checked against `turbo::formatNamed`. There is nothing to turn the spread off, so ideal-width limits can't be compared with spread ones.

The least intrusive fix is a file-scope flag, `g_spread`, defaulting to true, which `tapeOf` copies into `options.spread`. I could thread a parameter through `tapeOf` and everything that calls it. But this is a one-shot measurement program, the choice is global for a whole run, and `tapeOf` already carries a defaulted seed parameter. A global keeps the call sites untouched. I put the flag just above `tapeOf` so the comment on the tape can mention it.

For parsing, I only accept `--ideal` as the very first argument. If `argv[1]` equals it, I clear the flag and shift `argc`/`argv` by one, so the existing positional logic for seeds and format works unchanged. Placing it anywhere else is not supported. `strtoul` would read `--ideal` in the seed slot as 0, which already triggers the usage message and exit code 2. The usage string and the header comment both gain `[--ideal]`. The header comment also documents that the format is one of `turbo_tape.h`'s keys.

The table preamble should state which widths were used: "spread over a saver's range" or "ideal". I'm also dropping the "(none: every strength tried read)" aside and reflowing the sentence. I should check whether any consumer depends on the old heading text. To verify, I'd run with and without `--ideal` for one format and a single seed. Ideal limits should be at least as strong as spread ones. Passing `--ideal` with no other arguments should still default to three seeds and every format.